The desktop media controls only receive a track's title, artist and album, and those come from the playlist row. They get no album artist, no track number and no cover picture. The best tag in the file should fill these in, so that the controls match what the file actually carries.

Today MetadataMap sends only a fixed set of fields: xesam:title always, and xesam:artist and xesam:album when they are non-empty. There is nothing in the Track struct that could carry an album artist, a track number or a cover. My first step is to give MediaControls::Track three new fields: albumArtist, trackNumber (0 meaning unknown) and artUrl (a file: URL). MetadataMap then adds xesam:albumArtist as a one-element string list, xesam:trackNumber only when it is above 0, and mpris:artUrl only when it is non-empty. Leaving a key out is better than sending an empty or zero value, which the desktop might show.

In the player controls, I read the embedded tags once per stream rather than on every tick, and cache the result by stream id. A tag text overrides the row text only when it is non-empty after trimming. The cover is written to the cache folder, and a failed save is reported on stderr. The test covers two cases. An ID3v2-only file with a cover should expose all five fields, and its art file should be a byte-for-byte copy under XDG_CACHE_HOME. An ID3v1-only file should have its texts and no artUrl.